The HTTP client reaches into the app's configuration to find its extra trusted CAs: a global CA file and a compiled-in PEM. That couples the platform layer to config and forces tests to set global state before building a client. I want each client's extra trust to come from the settings it is built with, with the app still trusting the same CAs.

Today `Client::build` reads `config::ca_file()` and `config::EXTRA_CA_PEM` inside `trust_bundle()`. The header comment even tells callers to set a test CA before building. So the platform http code includes `config/endpoint.hpp` and depends on process-wide state. Two clients cannot differ in trust, and the dependency points the wrong way. I will put two strings on `ClientSettings`, a PEM file path and PEM text, and pass the settings into `trust_bundle`. When both are empty it still returns an empty bundle, so curl's own defaults apply. The file is still read when the client is built, and a read failure is still a builder error.

The trust now has to be supplied from above. Config gains a helper that fills both fields from `ca_file()` and `EXTRA_CA_PEM`. `AppState`'s shared client is built through a `default_client()` that uses it, so the app keeps its current trust. Other places that construct a `Client` or call `build` probably need the same wrapping, and they still need a check. Tests should confirm that a bundle holding only the settings' CA reaches a test server, and that empty fields mean system trust.